The default settings file text, the seven-line "[Display configuration]" block, is spelled out by hand in more than one test file. If the defaults or their wording change, the copies can drift apart without anyone noticing. I want one shared definition that all the tests use, so they stay in agreement.

The settings_file_text test builds its expected string inline. That string is the "[Display configuration]" header followed by six "=1" entries, each ending in "\r\n". The test checks it against cfg_format(cfg_settings{}) and asserts it is 157 bytes. Another test file holds an identical copy as a char array named default_file, which it uses for file save and load scenarios. Two hand-typed copies of the same bytes can diverge silently. I will move the text into a shared test header, settings_texts.h, as default_settings_file. Both files will include it. In the save test I will keep the local default_file name as a std::string initialised from the shared text, so its uses there probably need no edits. It is worth checking whether any of them relied on the char array form.

Here the expected string becomes the shared text, and the test itself stays the same. It still compares that text with cfg_format at defaults and still pins the 157-byte size. That size check now guards the shared definition as well. The user_file variant with "=0" values stays local, because only one file uses it. An unrelated unused include of <new> in a third file can go at the same time.